When a skinned control re-creates its window (for example, a list view after a style change), its scroll-bar skinning is lost. The old window's skinner no longer applies and the new window is left unskinned. The skinned look should survive a control's window being re-created.

Today a scroll-bar skinner stays tied to the window it was created on. When the control re-creates its handle, nothing puts a skinner on the new window. The skinner cannot simply rebuild itself in place, because it is the thing being torn down. So it needs a way to ask the form skinner to do the work later. The form skinner's Dispatch already routes private messages such as kSkmRepaintFrame, so I'll add a kSkmReskin case that handles the request on the form's own window. The skinner posts the child's HWND in wparam. OnReskin then hands it to ReskinScrollControl, which probably makes a fresh skinner of the right kind, a list view's again for a list view.

For the skinner to reach that window, I'm giving TControlHost a virtual HostWindow that returns null by default, with TSkinControlList forwarding it. TWinSkinForm overrides it to return handle_. If controls_ is null, the message is ignored. A test should re-create a list view's window and check that exactly one skinner of the list-view kind covers the new handle. It should also check that a host with no window posts nothing.